Converting a batch can run the process out of memory on very large sources. The only protection today is catching the allocation failure after the decoder has already tried. The working image also keeps the previous picture's pixels while the next one decodes, so peak memory is roughly two pictures. When a memory limit is configured, a picture that will not fit should fail with a clear reason before decoding starts, and pixels should be released between files. The same path also needs to save AVIF output at the preset's quality and resize with the preset's chosen filter instead of always Bell.

Today `ProcessImage` resets the format record and, for FastResize with a box target, sets `JpegScale` to 0 and the width and height hints to twice the box inline. It then loads, resizes with a hard-coded `rfBell`, and goes on to colour reduction, watermarks and `Save`. Memory trouble only shows up as a `std::bad_alloc` that `ConvertOne` turns into "not enough memory for this image". By then the decoder has already pushed the process to its limit, and other work running at the same time may have suffered. `work.Bitmap()` and `work.Alpha()` still hold the last picture while the next one decodes. Nothing clears them until the loader overwrites them, so one huge file following another briefly needs room for both.

First I clear the bitmap and reset the alpha mask at the top of `ProcessImage`, right after the loading status line. Then, if `ctx.MemoryBudget` is non-zero, I ask the estimator how much working memory this job needs with these settings. If that is strictly more than the budget, I return the over-budget reason, which carries the source, the need and the budget. A budget of 0 means no check at all. The check sits before `ResetFormatParams` and the load, so a refused picture never touches the decoder and leaves the working image empty. I also clear the bitmap and alpha at the end of `ConvertOne`. That runs on success and on every error path, so a context kept alive between files does not hold a saved picture's pixels until the next call.

I move the FastResize setup into a `PrepareLoad` function declared in the header, rather than leaving it inline. The budget estimate only means something if it knows how the file will actually be decoded: a JPEG read at 1/8 scale needs far less than its full size. The estimator, and perhaps other callers such as the gallery, can then set up a record exactly as the load will. Keeping two copies of that condition would let them drift apart. The condition itself stays the same: FastResize on, a box width above 0, and either a non-custom resize or custom resize by box. A single edge or a percentage still decodes at full size. I still compute `box` in `ProcessImage`, because the resize step tests `box.Width != -1`.

The resize now takes its filter from the preset through `ResampleFilterOf(s)`, and the FastResize comment no longer claims Bell does the rest. `Save` copies `s.AvifQuality` into the format record next to the WebP quality and routes `ifAVIF` to `SaveToFileAvif`. Without that case, AVIF would fall through to the default `SaveToFile`.

Elsewhere, `TConvertContext` needs a `MemoryBudget` field and the header needs the new declaration. Whoever builds the context must fill in the budget, which still needs a look. The gallery pool gets the same treatment through a gate that admits pictures by estimated need. The estimate probably relies on reading headers without decoding pixels, and the `info` command and fuzzers now exercise that probe.

Tests should cover the following:
- With a small budget, a large source fails with the over-budget reason and no load is attempted.
- With a budget of 0, the same source converts normally.
- After `ConvertOne` returns, whether it succeeded or failed, the working bitmap and alpha are empty.
- `PrepareLoad` sets `JpegScale` and the doubled box only under the stated conditions, and leaves the record alone for edge or percentage resizes.
- An AVIF preset writes an AVIF file at the configured quality.
- A non-Bell filter in the preset reaches `Resample`.